The monitor can only give query timing as one report for the whole run. It cannot hand out the time of each reply as it arrives, and it cannot start fresh figures for the next stretch of a run without losing a query that is still waiting. We want per-reply times and per-period figures, so a watcher can follow latency and link up/down changes while the run goes on.

Today LinkStatistics::ReplyReceived returns nothing. With no pending query it returns early. Otherwise it works out the elapsed microseconds, clamps them into a uint32, counts the reply and puts the latency into the reservoir sample: it appends while the sample is short, or else replaces a random slot only when a draw over all replies so far lands inside the sample. The computed value never leaves the object, so a caller that wants to act on each reply has to time it all over again. I am changing the return type to an optional of microseconds. It is nullopt when no query was waiting, and otherwise the same clamped latency that goes into the sample. To make that work I turn the early return in the sample-filling branch into an if/else, so both paths reach the final return. The header comment has to say what the value means.

For periodic figures I want a fresh LinkStatistics rather than a reset method. The new object keeps TrackQueries_ and PendingQuery_ and leaves everything else default, so a reply that lands just after the period boundary is still timed in the new period. The session will probably call an observer on query sends, link up/down and due runs, and it needs TracksQueries for that. Tests should pin down three things. ReplyReceived returns nullopt with nothing pending. It returns the elapsed time otherwise, including past the sample size. After NextPeriod, a carried-over query's reply is timed in the new object while its counts start empty.